The compare dialog, which lists the fields where a document and the controller's table differ, has two gaps. It opens at a fixed width of 560, so long values such as a bar code next to a string get cut off. There is also no way to get the list out of the dialog. Users want the dialog sized to show whole texts, while still fitting the screen. They also want to select lines and copy them, or copy all lines when nothing is selected, with Ctrl+C or a button. The copied text should be tab-separated under the column titles so it pastes cleanly into a spreadsheet or a mail.

Today the CompareDialog fills a QTreeWidget with row, field, left and right columns and sets the header to resize to contents. It then calls resize(560, …) with a height of 120 or 360, depending on whether there are differences. The width never looks at the content, so a 68-byte bar code beside a 60-byte string is clipped and the user has to scroll or drag the dialog wider. Nothing lets the user take the differences elsewhere, and the list uses the default selection mode, so picking several lines isn't really possible.

For the width, I'll force the header to lay out its sections now with resizeSections(ResizeToContents) and read header()->length(). To that I add twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. I then clamp the result between 560 and nine tenths of the available width of the parent's screen, falling back to the primary screen. If no screen is found at all, the upper bound becomes the wanted width itself. std::max(560, room) keeps the clamp valid on a tiny screen, where room could drop below 560. Beyond that limit the list still scrolls. I keep the empty-list height as before. I'd rather compute from the header than guess a character width, because the header already knows the font and the decoded CP932 text.

For copying, I'll switch the list to ExtendedSelection and make one QAction with the Copy standard shortcut. It gets WidgetWithChildrenShortcut context and is added to the dialog, so Ctrl+C works with the list focused. A button in the button box with ActionRole triggers that same action, and it is hidden when there are no differences, just like the list. The caption goes through LocaleLookup with a "CompareCopy" key, and the text it yields for that key still needs adding to the language files.

The text itself comes from a public const listText() declared in the header. Making it public lets a test check the content without touching the system clipboard. It takes the selected items, or every top-level item when nothing is selected. selectedItems() returns items in the order they were selected, not list order, so I sort them by indexOfTopLevelItem. Each line joins the columns with tabs and ends with a newline, and the header item's texts come first. An empty left-hand value simply gives an empty cell between tabs.

The test should compare a document against a controller table that differs in two rows. It checks that listText() with no selection gives the header and both rows. With only the second row selected, it gives the header and that row. After also selecting the first row, the output is back in list order, not selection order. The test should also check the expected header text and that the message pane now reports two differing fields.